When the destination-folder combo is filled from the saved history at start-up, nothing yet states what happens if a numbered slot is missing. The fill should read the slots in order and stop at the first gap, and a test should pin that down.

As I read it, FillDestinationHistory walks the "Destination Folder Hist" section slot by slot (folder1, folder2, …) and appends each stored path to the combo's list. The neighbouring test only covers the empty-folder case. Nothing yet fixes what the fill does when a later slot exists but an earlier one does not. The history is probably always written as a run without gaps, so the fill stopping at the first missing key is the natural reading. I don't want a later change to quietly start skipping gaps and pulling in stale entries. I'd rather fix that expectation with a test than change the loop.

The test stores folder1 as "/one/" and folder3 as "/three/", leaving folder2 unset, and then calls FillDestinationHistory on Combo1. It should compare the whole list with exactly {"/one/"}, not just check its size, so that both the stop and the order are pinned down. Each SaveSetting should be asserted, so that a failed write cannot pass as a correct fill.